A daily betting limit (设置 → 每日投注限额) is being enforced, and the check needs to know how much has already been staked today across every game, not just the one being bet on. At present nothing can total that. The total should cover each game's history file in the folder and count a file shared by two games only once. A file that cannot be read should count as nothing. Separately, now that bets withdrawn from a stopped chase plan no longer count as bought, a game whose bets were all withdrawn still needs to appear in the all-games report.

`readAllGames` walks every game index up to `ProvinceTable::Count` and resolves each game's file with `GameFiles::pathFor`. It skips files that don't exist, and it skips any whose canonical path it has already read, because an older release's file can be reached from two games. It then opens the database, drops damaged files and files whose record names another game, and settles the bets. A game enters `report.games` only when `totals.count > 0`.

Two needs meet here. The daily limit needs the amount placed on a given local date summed over all games. That walk over files, with its dedupe by canonical path and its own-game check, is exactly the walk I need again. The second need comes from chase plans: `Totals::count` now counts only bought bets and `withdrawn` is tallied apart. A game holding nothing but withdrawn bets would therefore drop out of the report, even though its rows are still listed through `each`. So the report condition must also accept `totals.withdrawn > 0`.

I could copy the loop into the new date total, but then two copies of the "a shared file is one game's only" rule could drift apart. Instead I'll pull the walk into a file-local template, `eachGameFile`, that hands each game and path to a callable. `readAllGames` keeps its body inside a lambda, with each `continue` becoming a `return`, so its behaviour stays the same apart from the withdrawn condition. The new `placedOn` uses the same walk. For each file it opens the game and accepts it when the open is `Ok` and the record is either unknown or names this game. It then adds `BetTable::placedOn(db, date)` with the date in ISO form. Bets store their placed time as ISO 8601 with the local offset, so that lookup probably matches on the date prefix; I still need to check it does. Unlike `readAllGames`, it reports nothing on failure: an unopenable file, or an empty optional from the table, simply adds zero. A damaged record isn't singled out here, so I should confirm what `BetTable::placedOn` gives back for one.

Elsewhere, the CLI's `Context::checkDailyLimit` calls this with `QDate::currentDate()` and passes the result to `Ledger::overDailyLimit`. The header declares `placedOn` beside `readAllGames`. The window's add and chase paths probably want the same check, which needs a look.

Tests should pin down several things. Bets on today's date in two different game files add together, and a bet from yesterday is left out. A file reached from two games is counted once. A file whose record belongs to another game adds nothing for the game that reaches it. A missing or unreadable file contributes zero and throws nothing. In `readAllGames`, a game whose only bets are withdrawn still appears with `count == 0` and a non-zero `withdrawn`.